The tests build a fake "vandrel ..." argv by hand in several places: the command-line parsing test, the search-options helper and the sandbox process launcher. Each copy repeats the same pointer-array boilerplate, and these copies can drift apart. Tests should parse a command line the same way everywhere, with one shared way to build a null-terminated array of C strings.

In the parse_command_line test, each case copies c.args, puts "vandrel" in front, and fills a reserved vector<char*> from each string's data(). It adds a trailing nullptr and passes argv.size() minus one as argc. The with() helper in another test repeats this with its own flags string. The sandbox process builds argv and envp for execve with the same loop. I move the array building into the shared fixtures as c_strings, which takes the strings by non-const reference because data() must be writable and the pointers are only valid while the strings live. On top of it I add parse_arguments, which takes its args by value, prepends "vandrel" and parses with argc equal to args.size(), so callers never handle the terminator.

This test then calls parse_arguments(c.args) and includes fixtures.h, and fixtures.h itself includes cli.h for command_line. The existing cases, such as {"-hv","zsh","bash"}, should still give the same flags, operand index and operand count. That shows argc and the leading program name are still right.